When a whole-file import fails for a reason other than a code clash, the user cannot tell which file failed. A UNIQUE violation inside the source file, a full disk, or a read-only working file all show only the engine's words. The single-file import prints a generic "an error occurred" line. The batch report writes the conflict header with an empty list, and database errors reach the user as a general "contact the publisher" fault. Every such failure should name the file being imported, followed by the engine's text. The exception is a busy working database, which should keep its own message.

Right now importSource runs the copy directly, so a db::DbError escapes without saying which source file it belongs to. On a full disk it reaches the top as a generic runtime error telling the user to contact the publisher. When the records are refused with no conflicts gathered, FastImport shows a fixed "发生错误，没有导入任何数据" line plus outcome.error, without the file. importFiles always writes the "如下的记录与现有的记录发生编号冲突" header and dashes, even when one.conflicts is empty. In that case the report claims clashes it doesn't list.

I'll split the existing body into a private copyRecords and make importSource a thin wrapper. DatabaseBusyError is rethrown untouched because its message already names the working database, which the user must free. Any other DbError becomes ImportSource::failure(source.path(), e.text()). Both import paths should use the same sentence, ImportSource::failureSentence. FastImport's refusal message becomes that sentence, a newline, and the engine error. In the batch report, an empty conflict list writes the sentence and one.error instead of the clash header. Both branches still end with two blank lines. Wrapping at the single entry point keeps the batch and single paths consistent without a try block in each caller.

Tests should cover a source file that contains a duplicate code, with the unique rule dropped from its table, for both the whole-file and the batch path. They should check that only the existing record remains. They should check the exact message text, and in batch mode the GBK report bytes with CRLF endings. The full-disk test's expected message should change to the file-named sentence followed by the engine text. The header comment on importSource should also say it raises a failure naming the source file.